When a dialog run from a menu item finishes, the main window only learns a bare dialog code. It cannot tell "nothing happened" from "the account set was switched" or "the program has to close", so after switching account sets the status bar can keep the old name, and a case that should end the program leaves the window open. Separately, "Printer Setup" edits a printer of its own, so the printer the user picks there is not the one printing actually uses. The window should react to each way a dialog can end, and printer setup should configure the printer that prints.

Right now a registered dialog runner returns an int, which in practice is a QDialog result code. Accepted and rejected are the only codes with a meaning, so the window has nothing to go on when a dialog has changed more than its own fields. The tests show how loose this is. The re-login test returns int(QDialog::Accepted). The backup test simply returns ++backups, a counter that passes as a "result" only because nothing reads it.

I want the runner to return a small enumeration naming the ways a dialog can end: cancelled, accepted, account set changed, program must close. Plain dialogs need a one-line mapping from exec() to accepted or cancelled, so they stay easy to register. I prefer this to reserving custom int codes above QDialog::Accepted. Those would still pass as ints, and nothing would stop a runner from returning something meaningless, as the backup lambda does today. While I am in the window I will also replace the long if/else chain in runMenuItem with a table of commands built before the menu. The special dispatch and the registered dialogs then sit side by side and are easy to follow.

The printer problem comes from sharedPrinter() being a static in an anonymous namespace inside the main-window source. The print preview probably holds a QPrinter of its own. I will move sharedPrinter() into the printing module next to the print preview and include that header from the main window. That gives one printer for the whole program, and the QPrinter include in the window becomes unnecessary.

For the follow-up, the status panel should be refreshed only when the outcome says the account set changed. On ProgramMustClose the window should close. Accepted and Cancelled should leave the status as it is. One thing still needs a look: whether closing because of ProgramMustClose goes through the usual close sequence, with its backup offer and exit logging, and whether that is what we want in that case.

In the tests, the existing runners in this file have to return the new type. The backup lambda should count and then return accepted. The account-set test loops over all four outcomes. For each one it resets the state to "演示帐套", refreshes the status, and shows the window. The runner always writes "二号店" into the state, so the test can check that the status panel reads "帐套名称：" plus the new name only for AccountSetChanged. It also checks that the window is still visible afterwards except in the ProgramMustClose case. ProgramMustClose is listed last, so the window is not left closed for a later case, and each case calls show() anyway.

For the printer test, the print dialog is modal, so I schedule a zero-delay timer before running XT_PrinterSetup. The timer finds the QPrintDialog among the window's children, records dialog->printer(), and rejects the dialog. The test then requires that pointer to equal &sharedPrinter(). That holds exactly when the setup dialog works on the shared printer. Rejecting the dialog keeps the test from touching real printer settings.